On start, the backend refill treats every station row after the confirmed time as something the backend should have. When a tower has no confirmed time, it copies the whole station file. That includes rows from an earlier installation, or rows kept while backend rows were switched off, which the backend never accepted. Refill should only copy rows that this system's backend writing had in hand. Rows with no confirmation should be left out, and the log should say so. A refilled row should match what the live writer writes, column for column. A row the backend already has should keep its values, with only its NULL columns filled.

Today `CBackendConfirmation::Unconfirmed` walks the RTUs on disk and reads each one's stored confirmed time. It then queries the station file for the MIN and MAX of TIME after that point. There are two cases where no confirmed time exists. If the tower has no table, it silently stores `last` and moves on. If the table exists but holds no valid time, the whole file becomes a refill range from `first - kOneSecond` to `last`. The existing test `TheConfirmedTimeNeverPassesAPendingRecord` pins that second case: one range from `At(0) - second` to `At(5)`. That is exactly the problem. A station file whose rows were never offered to the backend gets pushed into it wholesale.

The cause is that "no confirmed time" is ambiguous. It can mean "the backend writing never saw this tower". It can also mean "the first record is still pending". `Hold` only stores a time for a late record, when a stored time already exists and the new time is at or before it. So a tower's very first held record leaves no trace in the file. After a crash, that tower looks identical to one from an earlier installation. I want to separate the two cases. `Hold` should store `time - kOneSecond` when the tower has no stored time yet. Then a restart finds a pending first row as unconfirmed with a real time. With that in place, a missing time can safely mean rows this system never had in hand.

In `Unconfirmed`, I then treat any invalid confirmed time the same way. I store `last`, and when `Store` reports it wrote something, I log through `WriteErrorInfo`. The message names the station file and the time, says the rows are not copied, and says they can be exported instead. I prefer this to copying the rows, or to asking the operator up front. The operator still has the export path, and nothing foreign lands in the backend silently. I also need a `Confirm` that only moves `released` forward, never back. I still need to check how the writer thread calls it.

For the test of the confirmation logic, I change the expectation. `Unconfirmed` is now empty, and `Confirmed(12)` equals `At(5)`. The error log contains "had no backend confirmation". The rest of that test, about late and pending records, should keep working. The `Hold` change only adds a store for the first record of a tower.

Separately, I want to pin down that the refill and the live writer agree. My test writes two records through `SaveTowerRecord` into the backend target: one at `At(1)` and one on the hour. After each, it captures every column from `TenMinuteColumns()`, then saves the same record to the station file. Next it deletes the backend rows and runs `RefillRange` from `At(0)` to the hour. The rows must come back identical, NULL where the record brought nothing. The hour row matters because RAIN is probably computed differently on the hour.

The last check is for a row the backend already has. I set RAIN to 7.5 and V1AVGSP to NULL on that row, then refill again. RAIN must stay 7.5 and V1AVGSP must come back as 5.5. This shows the refill keeps existing values and fills only the gaps. I include `BackendWriter.h` and `TowerRow.h` for `SaveTowerRecord` and the column list.